The start-up time we measure to the first painted frame comes out too long. The frame-painted handler runs after the work that is held back until the first frame has been drawn. The timing should end when the frame is painted, so that it reflects what the user actually sees.

Today `paintEvent` paints the frame and then calls `ui::Application::sharedApplication().firstFrameDrawn()`. Only after that does it queue the `framePainted()` handler on the event loop. Whatever `firstFrameDrawn` lets go therefore gets to run before the handler. That probably includes heavier deferred start-up work, since media now brings in Qt Multimedia lazily. Any start-up timing that stops in the handler ends up counting that work too.

I will call the handler directly, right after `paintFrame` and before `firstFrameDrawn`. I will not keep the queued call and try to move `firstFrameDrawn` later instead, because that would hold back the deferred work for no gain. The cost is the guarantee in the old comment: the handler now runs inside the paint. So every installed handler needs a look to make sure it does not render or change the view tree synchronously. Where one does, it has to defer that part itself. A test should check that the handler fires before any work waiting on `firstFrameDrawn` starts.